The grocery list can be seen only on screen, and nobody can take a printed copy to the shop. The recipe page can already print a recipe, share it or save it as a PDF, but the grocery list's page offers nothing like that. I want the household's current list printed, or saved as a PDF, through the same print and save dialogs the recipe uses. On paper it should be grouped by aisle in the household's own aisle order, leave out anything already ticked, and be readable at a glance.

Today the PDF flow is recipe-only. RecipePrinting builds a recipe document, waiting at most its photo limit for the photo. It then hands the document to the system's print dialog or share sheet, or falls back to the page's own print and save dialogs through printDialogWanted and saveDialogWanted. Its coroutine, run, takes a Recipe, a factor and a share flag. The QML side is RecipePrintFlow. Nothing in the flow knows about a grocery list, so there is no way to add a list without either copying the whole dialog machinery or generalising it.

I'd rather generalise it. Keeping print, share and save plus the printer list in one object means the fallbacks and the "Could not prepare the PDF: …" messages behave the same everywhere. So the class becomes PdfPrinting. Its run takes a builder function returning a QCoro task of PDF bytes, a title, and a Hand value of Print, Share or Save. The recipe path wraps buildRecipePdf in that builder. The grocery path wraps a new renderGroceryPdf, which is synchronous and so just co_returns its result. startPrintGrocery and startSaveGrocery read the list from the app's grocery state and date it with today. printGrocery also takes a list directly so tests can drive it. The QML component is renamed to PrintFlow, and the objectName of its PdfPrinting object changes from recipePrinting to pdfPrinting. The host used in tests becomes PrintFlow.

The grocery document itself has its own rules. Categories appear in the order of the list's categories, not alphabetically. Checked items are left out entirely. The pack to buy goes in bold with the amount after it in parentheses, for example "1 bag apples (6)". An item with no buy text just shows its quantity. An item in the pantry gets "(some in the pantry)". The header gives the date and a count of lines still to buy. If everything is ticked, the page should still print, showing "0 to buy" and "Nothing left to buy." The footer reads "Grocery list · page N of M". Text like "½" must survive. The em dash reads back from pdftotext as a plain hyphen, which the expectation should allow for.

Long lists are the tricky part. Lines fill the left column, then the right, then move to a new page. An aisle heading must never sit alone at the bottom of a column, so a heading moves on with its first line. Every line must appear exactly once and in order. Item text has to stay inside its column, clear of the split between the two.

Other code has to follow the rename. The existing flow tests switch to PdfPrinting and its signals. The screenshot tool gains a grocery PDF shot at a fixed date. The grocery page probably needs buttons that call the two new invokables, which still needs a look.

Tests should pin down the full reading order of a small three-aisle list. That list includes a ticked item, a pantry item and an item with no quantity, and the check confirms the ticked one is absent and the footer is right. It should also confirm that layoutFaults reports nothing. For an eight-aisle, two-hundred-line list, the test sorts words by page, then column, then height. It checks that the right column is used and that every line reads back in order. It also checks that each "AISLE" heading is followed, two words later on the same page, by a line starting with its amount.